Right after launch, if the user opens an empty window in the first seconds, through File ▸ New, the tray's New Window or a reopen of the app, the spare-window cleanup treats it as one of the launch's own empty windows and closes it. The user then loses a window they just asked for. Only the launch's own empty windows should be closed. Windows the user requested should stay.

At present `closeSpareLaunchWindows` returns early when every store is vacant. Otherwise it schedules a zero-delay pass that closes every vacant store. Nothing tells a window the launch made for itself apart from one the user requested, so a File ▸ New that lands while the cleanup is pending gets closed along with the real spares. The fix is to separate the two ways of asking for a window. `newDocumentWindow` stays for the launch's needs. A new `newWindowForUser` serves File ▸ New, New Window, reopen and Open… with no window. Windows register asynchronously and, I understand, in the order they were requested. So I plan to count the user's pending requests in `m_askedOnTheWay` and, as windows register, move the matching stores into a list of QPointers, `m_askedFor`. `askedForByUser` then answers from that list, and the cleanup skips those stores.

The callers behind File ▸ New, the tray and reopen probably still call `newDocumentWindow`, and they need to be switched over. The counter has to stay consistent with `m_windowsOnTheWay`. The test restores an empty session, opens a document into the first window, and advances the fake clock by 2000. For a reopen it first hides that window. It then asks for a second window each of three ways and checks four things: that window's `askedForByUser` value, whether it survives a short wait, the store count, and that `windowsOnTheWay` is back to zero. Only the launch case should lose its window.